The renderer takes frame sizes from the application's display settings, and tests poke those fields directly. Off-screen frames then draw at the wrong size, and state is scattered across layers. The render layer should own the frame size it draws at, with tests using the same path.

In this test file, the real-data fixture writes displaySettings.width and height directly to 640 by 480. The Frame helper reads the window back at that size and indexes pixels by displaySettings.width. That only works while nothing binds an off-screen frame. Once render owns a frame record, one where binding a target changes the current width and height and setDrawableSize reports the window, the readback has to follow frameRecord.width and height. Then a screenshot matches whatever frame the show is drawing into.

So the fixture calls setDrawableSize(640, 480) instead of assigning the fields. Frame and its at() use frameRecord.width for both the read size and the row stride. precalculate now takes the data directory explicitly, so I pass programOptions.dataDir, which the fixture still sets just before. showStarted stays set to 1 here, although its declaration moves into render. A test should pin down that pixels read after setDrawableSize line up with the letterbox viewports for that size.